Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and some also copy a whitespace trim. The copies differ slightly, for example in which side gets folded. The keyword expression parser should use one shared definition so the behaviour is consistent and maintained in one place.

Today `KeywordExpression::parse` splits the text into tokens and treats "or" or "|" as a join, and "and" or "&" as a separator. It recognises the words with a local `equalsAsciiNoCase`. That helper lowercases only its first argument and compares it byte for byte with the second. This works only because both literals are already lowercase. Near-identical `equalsNoCase` helpers live in the network session, the auction URL recogniser, the version check and the traffic dump code. Those versions fold both sides. I want one symmetric helper in `core/ascii_text.h`, called as `core::equalsNoCase`. I will include that header here and drop the local function along with its copies elsewhere.

The word checks should behave the same: "OR", "Or", "AND" still match, and "ore" or "andy" still fail on length. Double-byte CP932 tokens cannot match, because their lead bytes are never ASCII letters. I still need to check that the shared helper folds only A–Z and leaves high bytes alone. A test should cover mixed-case "Or" and "AnD", the "|" and "&" forms, and a near miss such as "orb" being kept as a plain token.